Alarm records store a media path as "folder\file" relative to the movie folder, but nothing checks that a stored path really points to a file in a member's folder. A schedule file written or edited by something other than the dialogs can name any file on the machine, for example "..\..\etc\hostname", "/etc/hostname" or "C:\x", and the engine will try to play it. Only files that sit directly inside a member folder should be played. Any other alarm should still ring and show its message without the file, and it should be reported as refused rather than as missing.

Today the engine joins the movie folder with whatever string the schedule record holds. SplitMediaPath only cuts that string at a backslash, and AlarmPathCheck::Run checks every alarm's file for existence and decoders. So a path that climbs out with "..", is rooted with "/", names a drive or stream with ":", or has a second backslash is accepted as if the dialog had written it. I want one predicate, IsMemberMediaPath, declared next to SplitMediaPath. The engine, the first-alarm path and the path check all ask it, so there is a single rule. Rejecting bad characters as they are read would not work: the readers keep spaces the dialog trims. Canonicalising the path on disk would also be wrong, because it would hit the filesystem and still let "/" through on Linux.

The rule is exactly one backslash, no "/", no ":", no "@n", and no C0, DEL or C1 control character. Both the folder part and the file part must contain something other than spaces and dots. That last condition matters because Windows drops trailing dots and spaces, so ". ." or "..." may resolve to the current or parent directory. Names like "team\.wav" and "team\a..b.avi" stay valid. An empty string, "\Nothing" (the "no first alarm" marker), and "team\" all fail, which is right.

In AlarmPathCheck::Run I split the alarms into playable ones and refusedFiles. Refused alarms are neither looked up on disk nor counted toward decoder needs, and when none are playable the player is never loaded. The engine test should check that a refused alarm plays nothing, stops what the user started, emits one warning naming the path, and still advances to the next alarm. The unit test should pin each accepted and rejected form, including a NUL inside the text.